The custom dialog title bar can't be used to drag its window on window systems without a system move (the offscreen platform, for instance). Pressing the bar appears to do nothing. Dialogs should stay movable by their title bar everywhere, not only where the platform cooperates.

Right now DialogTitleBar::mousePressEvent calls startSystemMove() on the window handle for a left press. It ignores the return value and accepts the event. When the platform refuses, the press is swallowed and no move follows. startSystemMove() returns a bool, so I can detect the refusal and fall back to moving the window by hand. On press I remember the offset between the global cursor position and window()->pos() in a std::optional<QPoint> member in the header. In mouseMoveEvent I move the window while that offset is set and the left button is held. In mouseReleaseEvent I clear it on left release. Both new overrides need declaring.

Using an optional keeps the manual path inert whenever the system move succeeds. It also keeps stray moves from doing anything. Events we don't handle fall through to QWidget. The test should run on offscreen. It presses the bar, sends a move with the left button held, and releases, then checks the window shifted by exactly the cursor delta. A second move after the release must leave the window where it is.